The "another provider" case in the connection-text test uses the real Jet OLEDB provider name as its example of a wrong provider. That name is a plausible provider, so the case may not test a plainly foreign one. The case should name a provider that could never be mistaken for the expected one.

The data function builds connection texts that share one tail of User ID, Data Source and Jet OLEDB:System database, each with Password=Secret-1. The rows are "another provider", "no provider", "repeated key" and "unknown key". The other rows, except "no provider", use Paview.Exchange.1 as the expected provider. "another provider" swaps in Microsoft.Jet.OLEDB.4.0. That is a real, widely known provider, and it fits the Jet-specific key in the tail, so the project's handling of provider names could reasonably treat it specially. The case should only say "some provider that isn't ours", and a real name blurs that.

I'll replace it with an invented name of the same shape, Tollvik.Exchange.4. It still differs from Paview.Exchange.1 in both vendor and version, and it stays unlikely to match anything the code recognises. Dropping the row would lose the coverage, so I'm keeping it. The tail, the other rows and the test body stay as they are. I still need to check what the test body asserts for these rows, probably a refusal that never shows Secret-1, so the new text exercises the same path.